Today the renderer links against the OpenGL, GLU and EGL libraries directly. On a machine where one of them, or an entry point the renderer calls, is missing, there is no clear explanation for the user. Context creation should fail cleanly instead, and the user should see a localized OpenGL error that names what could not be loaded, so that a missing driver library can be diagnosed.

At present the GLContextError enum runs from None through ChoosePixelFormat, SetPixelFormat and context creation. Every step assumes the GL functions already exist. The renderer sources include GL/gl.h, glext.h with GL_GLEXT_PROTOTYPES, and GL/glu.h. The offscreen code includes the EGL headers. So the libraries are bound at link time, and a missing one never reaches this error path. I want the calls to go through entry points that are loaded at run time. Both the SDL window context and the EGL offscreen context should try the load first. On failure they return null with a new LoadLibraries error, placed before ChoosePixelFormat so the order of the steps still holds. The load happens the first time a context is made, and the header comment should say so.

The enum only carries a code, so the renderer calls LoadGLEntryPoints again to get the reason string. Then ShowError appends that detail before the driver hint. It needs a new string id with English fallback text. Every renderer file that calls GL or GLU includes the loader's header, and all but the glyph renderer switch to the loader's namespace. The glyph draw test builds its own EGL context, so it must load the entry points itself and skip when that fails. A test should confirm that a failed load sets LoadLibraries and yields null, and that the detail text shows up in the message.